When a grid of database rows is sorted or refreshed while the user has scrolled sideways, the view often jumps back to the leftmost columns. After the rows are read anew, the grid should stay at the horizontal position the user was at.

Today `modelAboutToBeReset` records the horizontal scroll bar value in `acrossBeforeReset_`. On `modelReset` the code calls `showCurrentRow`, forces `updateGeometries`, and sets the value back. At that moment the view has probably not laid out the new rows yet. The header and scroll range may still be stale or empty (a reopened dataset can have no rows at first), so `setValue` clamps to 0 and the position is lost. A second reset arriving before the layout settles is worse: it overwrites the saved value with that 0.

So the restore has to wait. I mark nothing pending with -1 and record the position only when nothing is pending already. I override `updateGeometries` and restore once the base class has set the ranges and `rowCount()` is above 0, then clear the mark. An empty result keeps the position pending until rows arrive.

`modelReset` then only calls `showCurrentRow`. In `showCurrentRow` I read the scroll value before changing the selection, because selecting can itself scroll. A test should sort and refresh while scrolled right, including two resets back to back and an empty reload followed by rows.